Breakpoints in the command-line debugger are unconditional today. A breakpoint cannot stop only when a C expression holds, only on its N-th qualifying hit, or run a command and keep going. Users debugging loops and interrupt-driven 8051 code need conditional breakpoints of the kind gdb has. When a condition cannot be evaluated, for example because it names an unknown variable, the stop report should say why. The failure should be shown once, both in the readable text and in the JSON, not swallowed silently.

Right now Commands holds the session, the driver path, the output sink, the list of nested breakpoint commands collected during a go, and the list position. It has no C model of the stopped target and nowhere to keep a per-breakpoint predicate. The run handlers report a stop with its reason, its breakpoint number and any nested commands, and nothing else. I want Commands to own a debug::DebugModel over a SessionTarget and expose it through model(), so that expressions, frames and ParseSpaceAddress can resolve C variables. I also want to keep a map from breakpoint number to a Condition: the expression, a count meaning "act on the count-th hit where it holds", a hits counter, and an optional command.

The condition check runs as the session's breakpoint filter, and that filter runs on the thread driving the target, which can be a background run started with `&`. So the conditions map has to be guarded by a mutex. ConditionHolds should also build a model of its own instead of sharing model_, because DebugModel caches frames and is not meant to be used from two threads at once. A condition that throws, for example the evaluator's "unknown variable" error, must not stop silently or go unnoticed. I'll store its sentence and let TakeConditionError hand it out once; Report then puts it into the JSON under "conditionError" and appends it to the text. DropCondition(0) clears every condition, which matches deleting all breakpoints.

Tests should cover several cases. A condition that is false keeps running. A count of 3 stops on the third true hit, not the third hit overall. A command runs and the run continues, with its output collected in "commands". A bad expression stops and reports its error exactly once. Dropping a single condition, and dropping all with 0, should both work.